The dictionary screen always plays pronunciation files through the program-wide Ogg player, so a test cannot see which file a row or play click would sound without actually playing audio. The dictionary screen needs a replaceable playback destination that still defaults to the normal player, so tests can capture the chosen file.

Right now frmDictionary::PlayRecKey builds the path with platform::MciSoundPath under the "Dictionary" sound folder using RecKey plus ".ogg". It returns early if that path is empty or is not a file. Otherwise it calls frmMenuWidth::Instance().playAudioFile directly. That hard call to a singleton is why the screen can't be checked in isolation. I'll give the class a stored std::function player, with a public setter and a Player alias in the header. The constructor initialises it with a lambda that forwards to frmMenuWidth::Instance().playAudioFile, and PlayRecKey calls player_ instead. I'm choosing a callback over a virtual hook or an interface because the class only needs one entry point. A lambda keeps the default behaviour identical and resolves the singleton lazily, at play time rather than at construction.

The missing-file guard stays ahead of the call, so a key with no file still reaches no player at all. Callers that pass an empty std::function to the setter would throw on invocation. That is probably acceptable for a test-only seam, but it is worth noting. A test should install a recording player and pin down two things. A key with an existing .ogg yields exactly that path, once. A key with no matching file yields no call.